The Cineon input tool decodes printing density on all four channels, alpha included. An opaque pixel's alpha is treated as a code value and sent to infinity, which wrecks compositing downstream. The decode should change colour only and leave each pixel's source alpha intact. This must hold both on a whole frame and when the image is rendered band by band.

Today CineonInput::RenderCpu opens its step with BeginOp(region, true) and runs ::CineonInput over the region. The kernel applies the log-to-linear curve to every channel, so alpha is decoded like a code value. At full opacity that gives infinity, and half or clear pixels are bent as well. Teaching the kernel to skip alpha would touch shared code. Instead I'll open the step with BeginOp(region, false), decode, and then copy the source's alpha back with CpuRender::CopyAlpha(region). That needs the CpuRenderIntelF32 header. I'm probably relying on the false flag giving the op a separate source and destination, so the original alpha is still readable after the kernel runs. That is worth a check. Exposure compensation through MulScalar stays as it is.

A test should run the tool on the fixture ramp and check that every output alpha equals its input. It should also render a paged image band by band under a small band budget, with opaque, half and clear alphas mixed in. Every pixel should keep its alpha and have finite red.